The framed choice window and blank framed box exist only inside the print-options code. Other screens, such as the DARF dialog, date change and Selic rate entry, copy the same define/open/fill sequence or keep their own near-identical picker. This duplicated window code should live in one shared place that every screen uses.

Today this header declares ChoiceList, open_box and choose_in_window next to print_choices, and the implementation always uses window slot 7. The DARF code has its own anonymous choose helper. It defines the window, fills it and writes captions, but it neither sets MENSMENU help lines nor passes a hot-letter string. change_dates, the DARF frame and cad_ufir each inline the same define, open and fill sequence with hand-computed inner rectangles. I could make the DARF code include this print header, but that would tie unrelated screens to the print menu.

So I am moving ChoiceList, open_box and choose_in_window into the platform UI pickers header. choose_in_window gains a slot parameter that defaults to 7, so print callers keep their behaviour and DARF can pass 19. This header then includes pickers.h and keeps only print_choices. There are two edge cases. With empty helps, choose_in_window still declares an empty MENSMENU and calls mens, which the old DARF helper never did. Also, an empty caption list returns 0. Tests should pin down each screen's frame and inner fill and the DARF picker's result on Esc, ideally against golden screens.